The HTTP server can only answer a request with a complete, buffered response, or else hand the connection over for a WebSocket-style upgrade. We want to serve an update feed that writes its download over time: throttled to a set byte rate, and optionally with no declared length. Requests of that kind need the connection handed to the feed so it can write the response in pieces, without the server's idle timeout cutting it off. Servers that don't configure a feed should behave as they do today.

Today each Connection reads one request through its parser. If the request is an upgrade and a handler exists, it passes the released request and the stream to routes_->upgrade. Otherwise it calls routes_->http, writes the full response, and loops while keep-alive holds. Nothing else can take over the socket. Routes is shared as a shared_ptr<const Routes> that the HttpServer builds once and gives to each Connection on accept. The stream is under an idle timeout (idle_timeout is 60 seconds), so a slow download would get killed.

I'll add a separate StreamHandler beside Routes rather than widening Routes. It has a claims predicate and a serve callback with the same signature as UpgradeHandler, and it is shared the same way through a second shared_ptr. Putting it in as a third argument that defaults to empty keeps existing callers unchanged. Routes could have taken another member instead, but a handler that decides per request and then owns the connection is a different concern from answering HTTP. It also lets main pass update_feed->handler() only when a feed directory is configured. In the read path I check it after the upgrade branch and before the normal http path. Because claims may be empty in the default, I test it before calling it. When it claims a request I call expires_never() on the stream, since a throttled body can run long past the idle timeout. Then I move the request and the stream out and return, so the connection stops reading.

A test should cover three cases. A claimed request reaches serve and is not answered by routes_->http. An unclaimed request still gets the normal buffered reply. A server built without a stream handler behaves exactly as before. The timeout removal is worth checking with a throttled download that lasts longer than the idle window.